In the header dialog, the category drop-downs can be typed into. If someone types text that is not one of the list's entries, it goes straight onto the CATEGORY: line of the Cabrillo header as typed. Typed text that matches an entry in a different letter case is not treated as a proper choice either. Confirming should accept only real entries, matched regardless of case. Anything else should be refused with a message that names the text, and focus should go back to that box.

Today Button3Click handles the "OK" path by running zevo::CheckHeader on the edits, the selection of ComboBox2 and the ticked bands, then builds the header lines. ComboBox1, ComboBox2 and ComboBox3 are editable, so currentIndex() can be -1 while currentText() holds free text. The dependent updates in ComboBoxNChange are probably tied to selection, so they never run for typed text, and that text flows through into the category.

Before CheckHeader runs, I want a step that visits each of the three boxes. Boxes with a real index are skipped. For the others, I look up the trimmed text with Qt::MatchFixedString, which matches the whole string regardless of case. If nothing matches, I refuse with the text shown, put focus on that box and stop the click. If something matches, I set that index and call the box's change handler through a member pointer, so the dependent state is the same as after a real selection. I do this at confirm time rather than restricting typing, because typing to narrow the list stays useful. Tests should cover a typed mixed-case entry being taken as the entry and its handler's effects showing, and unknown text being refused with focus returned and no header emitted.